Two things that should agree across the code base do not. First, the header-property prefix that records what an object was made from ("history:inputs:") is written out separately in several places: where the history is saved, where headers are kept across writes, where dependents are found, where scaled values are bound, in CSV storage, and in the preview check. Second, when the project compares a scaled datum's recorded scale with the current one, it reads numbers by its own rules, which differ from how the processing core reads parameter values. Both should have one definition, so that every part reads history the same way.

This file keeps a private `kInputsPrefix` for "history:inputs:". It uses that prefix when it collects dependents in `removeHeaderLocked` and `archiveData`, and when it builds the scale input key in `bindScaledValuesLocked`. Other places spell the same text as a literal: `finishWriteLocked`, the data wrapper's `writeSerializationInfo`, the CSV storage and `previewIsCurrent`. If the writer and the readers ever disagree, dependents and scale bindings quietly stop being found. I want one constant, declared next to `XalDataHeader` where the property keys are described. All of these places then refer to it, and the local constant goes away.

The scale check in `bindScaledValuesLocked` calls `strtod` directly. It counts a text as a number when the text is non-empty and the whole of it is consumed. The processing core has its own `readNumber`, which also rejects `ERANGE` and values that are not finite, and it has its own `trimmed` and a case-insensitive comparison loop. I am moving `trimmed`, `readNumber` and a `sameWithoutCase` into `OxHelper` as static functions, because the helper class already holds the project's small string predicates. The processing core will call those, and the scale check here will call `OxHelper::readNumber` for both the recorded and the current value. I considered keeping a second, local copy of the parser in this file. I am not doing that, because the point of the move is that the two places cannot drift apart.

Behaviour changes only at the edges. A recorded or current scale that overflows, underflows with `ERANGE`, or reads as inf or nan no longer counts as a number, so it never marks the datum as made with another scale. Empty or partly numeric text is handled as before. The relative tolerance of 1e-5 stays the same. `<cstdlib>` is no longer needed here, but `<cmath>` is still needed for `fabs`. Whether this file already includes the helper header and the header that declares the constant still needs a look. So does whether any other reader of "history:inputs:" still spells it out.

A test should check that a transform_scaling result whose recorded scale equals the current one to six significant digits stays bound. It should check that a result recorded with a clearly different factor is logged as a warning and dropped. Recorded values such as "", "1.5x" or an out-of-range number should not cause it to be dropped. Finally, the test should confirm that input properties saved by the wrapper are still found by the dependents lookup.